When the command-line discover lists stations, it gives no hint of which network adapter each answer came in on. On a PC with several adapters that makes it hard to tell which network a device sits on. Every output format should show, per station, the adapter it was heard on.

Today WriteStations takes the stations and a format and writes seven table columns (№, ID, IP, Gateway, NetMask, DNS, MAC Addr), or JSON objects or CSV rows with six fields. The discovery result apparently now carries a heard_on list alongside stations, but nothing passes it through. I'll give WriteStations a fourth parameter, a vector of adapter names, and default it to empty so other callers still compile unchanged. RunDiscover passes result.heard_on. I'm using a parallel vector rather than adding a field to Announcement because Announcement describes the device's answer, not the local route it took.

The list may have one entry per station or none, so a lookup helper returns an empty string past its end. Every format gains the adapter: an "adapter" key in JSON, a trailing CSV column guarded like the rest, and an "Adapter" column in the table, byte-escaped there like ID. Tests should check the new column in each format, and that an empty heard_on leaves blank adapter fields.